The mix map operator's property defines 30 weight pairs. When a 31st map is connected, that connexion has no pair until its page is rebuilt. Nothing yet shows what happens then: it might crash, read a missing parameter, or change the result. The extra connexion should simply have no effect on the output weights.

The mix operator reads per-connexion parameters such as Factor_N from its custom property. The property holds 30 pairs, but a user can connect more maps than that before the page is rebuilt. The 31st connexion then points at Factor_30, which does not exist. The operator probably skips connexions whose parameter lookup is invalid, and I want to lock that in rather than leave it to chance. I will confirm in the operator code that an invalid parameter is skipped and not read as a default factor.

The test connects 30 uniform 0.5 maps and then an "Extra" map of all 1.0. It asserts that Factor_30 is invalid, so the premise fails loudly if the pair count ever grows. It then expects the result to stay at 0.5 everywhere, which proves the unpaired map leaves the blend untouched. The cmath include appears unused, so I swap it for algorithm, which other code in the file probably relies on.